Bots are gaining memory between thinks, with turns timed by elapsed time. Two bot tests call the think step more than once: twice in a row, or once per case in a loop. Each later call would inherit the earlier call's timing, so the exact yaw checks would drift. Every checked think should act like a bot's first.

The wall test thinks once to see the bot blocked, then thinks again and expects it to back off and turn to a yaw of exactly -4. The dead-zone test loops over cases and thinks once per case, expecting exact yaws and firing. The fixture's reset now clears the walk graph and the bot memory, but only once per test. So the second think and every later case would read timing left by the previous call. The fake clock probably stands still between calls, so that elapsed time would be near zero and the turn would shrink or vanish.

I'll clear the bot memory just before each of those thinks. A first think counts as one frame at 60 a second, which keeps the old per-step turn and the -4 expectation. I could advance the fake ticks by one frame instead, but a sixtieth of a second is not a whole number of milliseconds, so the turn would depend on rounding. In the case loop, the memory reset sits beside resetGameRandom, so each case starts from the same draw and the same state.